A withdrawn cancellation that depends on a withdrawn voucher gets its own warning but is left out of the count of records withdrawn after the damage. The reported total then comes up short. It should be both explained and counted, so the tally matches what was actually dropped.

Today, in FechaRegistro, a withdrawn record that is `dependente_` (set in AbreRegistro when it alters the document before it, that document was lost, and it is not withdrawn for a counter) takes an else-if branch. That branch calls AlteraAnteriorRetirado() in place of `++retirados_`. The comment in AbreRegistro says this on purpose: the record is told of rather than counted. The result is that "registros retirados apos o dano" undercounts. I want the dependent warning to sit on top of the count, not replace it.

I'll leave the chain as AlteraRetirado, otherwise `++retirados_`, and then issue AlteraAnteriorRetirado() on its own afterwards. That extra call needs guards. It should not fire when `alteraRetirado` already fired, so the two warnings don't repeat. It should also keep the same `esgotada_` and `registroDanificado_` conditions, so damaged or exhausted records stay silent as before. The AbreRegistro comment has to drop the "rather than counted" part. The cancellation test has to stop asserting that the count line is absent. It should keep checking the dependent warning's text and byte offset, and that each line belongs to a sound run.